Every read on a QueueSocket allocates a new read packet on the heap. Short-terminator reads also allocate to carry their terminator, and a fresh gathering buffer is allocated each time. A line-oriented reader therefore pays several allocations per line. Steady-state reads should allocate nothing, so a reader that hands the previous read's bytes back into the next read can run allocation-free.

Today readDataToLength, readDataToData and readDataWithTimeout each call make_shared for a QueueSocketReadPacket. They pass the terminator as a Bytes, which the constructor copies into term. The packet header only has a constructor, so a finished packet cannot become a new read. I want the socket to keep one finished packet and reuse it. For that, the header needs a reset that restores every field the constructor sets. It must also clear bytesDone and the deadline and keep the buffer's capacity. A string_view constructor lets a short terminator travel by value without a Bytes allocation.

Reuse is only correct when nothing else still holds the packet. The use_count check covers that. A packet whose delegate was asked for more time may still get an answer routed back to it, so I add an askedForTime flag that blocks reuse. That flag still has to be set wherever the time-extension question is asked. Tests should pin down that a reused packet starts with bytesDone zero and a restarted clock. They should also check that a length read keeps its own buffer, and that a packet asked for time is never reused.